The cone memory check overestimates how much the certificate stage needs. It budgets for all blocks' inverses plus three more widest-sized matrices, when in fact the inverse under construction ends up as that block's own inverse. Requests that would fit can therefore be refused. The estimate, and the comment explaining it, should match what is actually held.

In check_cone_memory, the budget takes the largest of three peaks: summing, system and certificate. The certificate peak is currently slack + 48 * widest. Here slack covers every block's inverse, and 48 * widest is three more matrices at 16 bytes an entry: the factor and the two planes of the inverse being formed. That counts the block in progress twice. The last plane of its inverse becomes that block's entry in the certificate, and that entry is already inside slack. So the true peak is the inverses of the blocks already done, plus the factor and two planes of the current block. The current block's own slot never needs separate room. That bound is at most slack plus 32 bytes an entry of the widest block. I'm changing the term to 32 * widest and rewording the comment to say "blocks done" and that the last plane becomes the block's inverse.

The other terms (lists, vectors, summing, system) stay as they are. I should confirm that the certificate code really moves the plane into place rather than copying it. If it copies, 32 would undercount. A test should pin down a single-block case whose bytes now fall 16 * side² lower. Only that term shifts, and it matters only when certificate is the maximum of the three.